The setup supporter's single source file mixes two unrelated jobs. It builds the title line, help, technical-support and installed-cards windows, and it also runs the calibration timer and poll. The window-building routine is one long block, so it is hard to see which part makes which window, or where the "No … Found" title gets decided. Please separate window construction from the timer and poll, and break construction into per-window pieces. Nothing visible to a user may change: the same windows, title texts, menu entry and help timing.

Right now one file holds everything `TSetupSupporter` does. `BuildWindows` creates the header label on the owner's client area. It then builds the help form, scales it by `HelpScale(ScreenSize())`, and builds the tech form. When `OnGetCardString` is assigned, it inserts a "Display … Cards Installed" action at the front of the &File menu, creates and shows the PCI form, binds the driver library and fills the memo from `GetNumCards` and `OnGetCardString`. Last, it sets the header text from `found` and `m_bSeries`, sets `m_helpPending` and calls `UpdateTimer`. The same file also holds the destructor, `setOnBeginCalib`, `UpdateTimer`, `StartTimer`, `timerEvent` with its `m_inTick` guard, `TimerTick`, `SetRunning`, `PollStep`, `ResetButtons`, `SetButtonClick` with its relay-object trick, `ShowChannelString` and `AddCalibDisplay`.

The problem is that these are two concerns sharing a file and a set of includes. The window code has no need for `MessageSeam.h`, `QTimerEvent` or the `ButtonClickName` constant, yet it carries them. `BuildWindows` is long enough that the "found" decision sits a long way from the code that makes it. I'll keep the window code in this file and move the timer and poll members, unchanged, to `TSetupSupporterPoll.cpp`. The class comment in the header will say which file holds what. The poll code is large and self-contained, so moving it whole is simpler and less risky than thinning it in place.

Within construction I'll split `BuildWindows` into `BuildHeaderLabel`, `BuildHelpForm`, `BuildTechForm`, and a `BuildCardList(cardName)` that returns whether any card gave a line. I could instead pass the label or forms around as return values, but the members `m_headerLabel`, `m_helpForm`, `m_techForm` and `m_pciForm` already exist. Each helper sets its own member, so `BuildWindows` reads as the sequence it is. The final title text is then set through `m_headerLabel` rather than a local, which is the same object.

There are some edge cases to keep. `CardName()` must still be read once, before any building, because a card-string handler could change the name partway through the list. It gets passed into `BuildCardList`, and the header text reuses that same value. When `OnGetCardString` is unset, `found` must default to true, so the "Settings Program" title appears and `m_pciForm` is never dereferenced. The else branch touches `m_pciForm->PCIMemo`, and it is reachable only after `BuildCardList` has created the form. The building order also stays as it is: header, help, tech, then the cards list. The header label is still created even when `clientArea` returns null, and it is shown only when there is a client. `BuildWindows` still ends by setting `m_helpPending` and calling `UpdateTimer`, which now lives in the poll file.

A few things elsewhere have to change with this. The private helpers need declarations in the header. The new source file has to be added to the build, which still needs a look. `TPCIForm` and `TTechForm` are moving onto a shared `TMemoForm` base, with `PCIMemo` and `TechMemo` kept as aliases of `Memo`. The code here uses `PCIMemo`, `TechMemo` and `CloseButton` on both forms, so those names must still resolve, presumably with `CloseButton` now on the base.

Tests should show that nothing a user sees has changed. They should check the header text for all four cases: a card found or not, each with and without series. They should check the "No Card Found" memo text, and that no PCI form or menu action exists when `OnGetCardString` is unset. The DisplayPCI action must sit first in &File. The help window should show on the first tick after building, and the poll and the Start-button reset should behave as before.